Long reports (many tenants, several column sets) are slow to open in the preview and slow to save as PDF. Laying out a report reads every line of the document several times: once to find characters no installed font can draw, and once more for each column set to size its columns. The block source rebuilds all of its lines on every read. The preview also draws text in a way that suits PDF output but not an on-screen picture. Reports should lay out and preview noticeably faster. Pages, column widths and the "characters not drawable" note should stay as they are.

Today the `ReportPages` constructor calls `UndrawableCharacters`, which walks every block through `doc.forEachBlock` and every line and continuation line. If that finds anything, it appends `UndrawableNote` to the captions, and then `layOut` runs. Inside `layOut`, `fitColumns` is called once per column set, and each call walks the whole document again. Its `measure` lambda skips lines whose `columnSet` is not the set being sized. A document with k column sets is therefore generated and read k+1 times. For block-sourced reports like current balances, each read rebuilds every `ReportBlock`, with its formatted dates and amounts. That repeated generation, not the arithmetic, is what a single reading cuts.

I want one reading. In `layOut` I keep a `need` vector per set, sized to that set's columns, and a `captioned` flag per set, with set 0 starting from `doc.pageCaptions` as before. While walking I gather the undrawable characters from each cell, mark a set as captioned when a Captions line belongs to it, and for Row lines take the widest advance (bold font for Bold lines) plus `2 * CellPad` for columns that are not ticks and cells that are not empty. Lines whose `columnSet` is negative or beyond the set count are still scanned for undrawable characters but measure nothing. That matches the old behaviour, where they matched no set. `fitColumns` then takes `need` and `captioned` as parameters and only does the sharing-out. The header comment and declaration have to change with it. I also pull the heading scan (title, captions, column captions) into a helper and add a small `forEachLine` visitor, so the public `UndrawableCharacters` keeps working for other callers and reads lines the same way the layout does.

Another way would be to cache the whole document's lines once and walk the cache. For long reports that means holding every line in memory, which the block source exists to avoid. A single streaming pass keeps memory flat. The other file adds a small bounded cache of money and date texts so each pass also builds fewer strings.

The undrawable note now joins `m_doc->captions` from inside `layOut`, after the scan and before the columns are fitted. I need to check two things. First, that nothing earlier in `layOut` depends on the caption count, such as header height. Second, that `layOut` is only ever called once per `ReportPages`, since a second call would add the note twice. The scan uses `m->font`, which should be the same font `reportFont(doc.fontPoints, false)` produced in the old path. That is worth confirming.

`drawText` keeps a cache of shaped glyph runs so each repeated text is shaped once. That helps a PDF, where glyph runs become text. For the preview, though, the painter records into a picture, and glyph runs would be stored as outlines, which is heavier and gains nothing. So when the painter's `paintEngine()` is missing or not `QPaintEngine::Pdf`, I set the font and call the plain `drawText`. The comment should say the shaping cost matters for PDF output, not for every kind of drawing.

Tests should pin down that column widths and one-line flags come out the same as before for a multi-set document. They should cover a set whose captions appear only as a Captions line, a Bold row that is wider than the plain rows, tick columns, and a line with an out-of-range `columnSet`. A test should check the undrawable note appears exactly once when there is such a character and not at all otherwise. It is also worth checking that a counting block source is read once during layout, and that preview drawing and PDF output both still render the text.